When a server backup is cut short or partly overwritten, restoring it is refused with the same message as a file that is not one of ours. Users should instead be told plainly that the backup is damaged, so they know to pick another copy rather than doubt which file they chose.

Today checkServerDump and restoreServerDatabase report any pg_restore failure only as a false return plus the tool's stderr, or a generic failure message when stderr is empty. The restore flow cannot tell "this is not our dump" from "this dump is ours but unreadable". The file-set path is to separate the two: readBackupStamp is to report damage, and a DbError of kind Corrupt is to lead to a "damaged" message. The server path should match. I'm adding an optional bool* damaged out-parameter to both functions, defaulted to nullptr so existing callers keep compiling. This is lighter than changing the return type or parsing the error text.

Both functions set damaged to false up front. On a pg_restore failure they set it to true only if serverToolPath finds pg_restore. A missing tool is not the file's fault. In restoreServerDatabase, damage means pg_restore could not write out the statements, so nothing reached the server. The comment should say that. A failure to create the private script file has to become its own branch, so it is not taken for damage. runTool's fallback message when stderr is empty also needs the exit code or abnormal termination, so neither the reason nor the error log is left blank.

Tests should cover these cases:
- a truncated dump reports damaged;
- a non-dump file does not;
- a missing pg_restore does not;
- a valid dump leaves damaged false.

The server restore caller still needs checking to make sure it passes the flag through and shows the damaged message.